Looks in a saved consultation cannot carry a beard or moustache yet. The thumbnail browser is gaining a "Barbas" page that lays a beard on the active look. A consultation saved with such a look has to reopen with the same beard: the same collection, number and file, the same master and recoloured pictures, the same shade and position, so it draws exactly as it did. A look without a beard should write nothing about beards, so existing files stay unchanged in shape.

The composition model is gaining a beard layer that sits beside the hair. SetBeard empties a layer that is not Present() and drops a picture that is the master itself. SetBeardColours keeps no second picture while the recipe is inactive. The model's reader now parses a "barba" object. It takes collection, number, file, master, recoloured picture, a placement rectangle and a colouring recipe. It rejects non-finite or negative sizes and a recoloured picture whose size differs from the master's. HeldPictures also gains beardMaster and beardPicture, so the consultation file probably has to store those pictures with the photo's and put them back on reading, much as it already does for the hair pictures. That still needs a look in the file encoder.

I want a round-trip test in the consultation file suite. It should cover two points. First, a composition with no beard must encode with no "barba" anywhere in consulta.json, so beardless documents keep their old form. Second, a beard with every field set must survive Encode and Decode. That beard has a distinct master and recoloured picture, a shade with a named recipe, and a fractional left of 10.5. The decoded model must compare equal, and it must draw the same pixels as the original.

I will give the master one pixel changed to white, so it differs from a plain noise picture. I will also check that the drawing with the beard differs from the plain one. Otherwise the draw comparison would pass even if the beard were silently dropped on both sides. Reusing the same model m for both documents keeps the photo identical, so any difference comes from the beard alone.